There is no way in the main window to see who is on each configured server right now. I want a View menu entry, checkable like Toolbar and Status Bar, that shows or hides a Servers panel docked in the main window. It should be there both with no log open and while logs are open, and closing the panel itself should uncheck the entry.

Right now the command table only registers Toolbar and Status Bar under View. The plain menus list just those two, and the document menus add a separator and Follow end of log. Nothing reaches a live servers view. I'm adding a command entry with the label "&Servers", status text "Show or hide who is on each configured server now" and tooltip "Servers". Then I list it in both View layouts, right after Status Bar and ahead of the separator in the document layout, so it sits with the other show/hide toggles and not with the log-specific command. It uses a new id, kViewServers, alongside the other command ids.

The frame has to make the action checkable and connect it to a handler. That handler creates the dock lazily, on first show, so that startup doesn't build a panel nobody asked for. That means UpdateCommandStates must treat a null dock as unchecked, and the dock's own close button has to feed back into the check state. The existing menu tests need the new entry in both View lists. A new test should pin down several things: the action is checkable and starts unchecked, the dock is null until first triggered, triggering shows a dock holding a ServersPanel, closing the dock directly unchecks the action, and triggering again toggles its visibility.